In "Test ZIPs" mode, testing each archive makes a new private folder next to the archive and then removes it. Doing this for every archive costs more than the test itself, so big test sweeps run slowly. Tests should stop paying that overhead while still leaving nothing unpacked behind.

Right now ArchiveTester::Try calls ScratchFolder::MakeInside(folder) for every archive. When mayUseSpare allows it, it falls back to spareRoot_. On a pass it returns the folder in trial.Unpacked, and the folder goes away when the trial does. In test mode nothing unpacked is kept, so the only extra cost per archive is creating and deleting that folder. Consecutive archives usually share a folder, so I want one scratch folder per parent directory. It gets emptied after each archive, reused for the next archive in the same parent, and removed when the parent changes or the series ends.

I'm adding a small holder type beside ScratchFolder. It has an Inside(parent) call that makes a new folder when the held one is invalid or belongs to a different parent. The folder is removed when the holder is destroyed. Try gets an optional pointer to this holder and keeps its old path when the pointer is null. That matters because unpack mode must still hand back trial.Unpacked.

I'm moving the two-engine unpacking into its own helper so both paths can share it. The spare-root fallback goes through the holder too, which means its parent switches to spareRoot_. Each worker thread in RunTogether gets its own holder, and RunOneByOne uses a single one.

Tests should pin down three things. The folder is empty after every trial, whether the archive passed or failed. It is replaced when the parent changes. Unpack mode still carries the files in trial.Unpacked.